The OK/Storno rows at the bottom of the settings and start-list dialogs are each hand-built. The Enter key and the default button are configured differently in each dialog. In the cup settings dialog, every button, including OK, is set to ignore Enter, so Enter confirms only from the maximum boxes. All these dialogs should share one confirmation row, with the same look and the same Enter behaviour. In the cup settings dialog, Enter should still confirm from the maximum boxes and should press whichever button has focus.

Right now frmNastaveniPoharu makes its OK and Storno buttons through the local tlacitko helper. That helper calls setAutoDefault(false) on every button it creates, and the comment says Enter confirms only from the maximum boxes. The buttons then go into an ad-hoc QHBoxLayout with a stretch. The other dialogs repeat the same pattern, but each has its own mix of setDefault and setAutoDefault. The problem is duplication and inconsistency, not a single bug.

I'm moving the row construction into a shared helper in dialogs/ui/TlacitkaOkna.h. vytvoritRadekPotvrzeni gives back the confirm button, the cancel button and a widget holding the row. nastavitEnter(dialog, button) makes the Enter policy explicit. Here I pass nullptr, because this dialog has no default button: Enter still confirms through the returnPressed connections on the maximum boxes and presses a focused button, and otherwise does nothing. For that reason I also drop setAutoDefault(false) from tlacitko. Enter handling now belongs to nastavitEnter, not to each button. I add the row to the layout as a widget rather than a layout. The existing SetFixedSize constraint stays. The object names cmdOK and cmdStorno and the caption "&OK" should stay the helper's defaults, because frmNastaveniVseobecne and OknoTisku override them while this dialog doesn't. I should check that tests looking buttons up by those names still find them.

A test should cover four things in this dialog. Enter in a maximum box runs ok. Enter with focus on Storno rejects. Enter on some other widget neither accepts nor rejects. The row keeps the OK button and then the Storno button.